In the CUSUM dialog, the k field for the reference value K = k*s always starts out as "0.5" with a dot. Under a locale that uses a decimal comma, this default does not match how the user types numbers, and it may not parse as expected. It should show the locale's decimal separator, so "0,5" under such a locale.

CusumDialog builds its form with addField. The edK field gets the literal default "0.5", while edH gets "5", which has no decimal part and so does not depend on the locale. Elsewhere the program formats and probably also reads numbers through the locale helpers in kit/LocaleNumberFormat.h. Under a comma locale, the hardcoded dot in the k default is therefore inconsistent with what the user types and with what the parser likely expects. I will run the default through withLocaleSeparator instead. That adapts the one literal and leaves addField unchanged. Rewriting addField to localise every default would also reach the "5" and any text defaults where it has no effect, and it could change behaviour for other callers. I also sort the include block alphabetically so common/ comes before kit/.

The chart windows get matching work so their axis numbers use chartNumberLocale. A test should set a comma locale and check that edK starts as "0,5" and parses back to 0.5. It should also check that a dot locale still shows "0.5" and that edH stays "5".